Each unison slot of the voice oscillator is rendered one sample per call, so the wave arithmetic for a stack runs scalar. That is costly with many slots. Slot rendering should produce a block of samples at once, with output matching the per-sample path, so stacks render faster.

Right now unisonSlotSample does everything for one sample in one call. It clamps the slot index, refreshes the wobble ratio when wobbleCountdown runs out, and counts the countdown down. It then builds the increment from frequencyHz, detuneRatio and wobbleRatio, with a guard that also catches NaN and a clamp to 0.45. After that it reads the ramp, adds the companion and back terms, and ends in rationalTanh. The wobble and increment logic is mixed in with the wave math, so I can't batch the wave math without copying that state handling.

So I'm splitting the wobble step into advanceSlotWobble and the increment into slotIncrement, and having unisonSlotSample call both. I'm adding unisonSlotRun for up to maxRunSamples samples. It walks phase and wobble sample by sample, because the countdown and the phase wrap are serial, and stores phases and increments. Then it runs the wave formula four lanes at a time. I'm not vectorising the wobble, because the countdown refresh makes sample order matter. A test should check that a run gives the same values as n calls to unisonSlotSample, in both hyper and cheap modes, with n not a multiple of four.